The out-of-memory row-sort test carries its own private lambda for turning a store into a comparable string, separate from how the rest of the suite describes stores. Its expectations are also wordier than they need to be. I want the test to use the suite's common way of describing a store, so it reads and reports failures like its neighbours.

Today OutOfMemoryLeavesTheRowsOrSortsThemAllTheSame builds a local `ids` lambda. It walks every second index of the store and prints each value next to its cell's key value. It then compares those strings before and after each injected allocation failure, and against a reference store sorted without failures. The rest of the file can use a `describe` helper for the same purpose. I still need to confirm that `describe` captures at least the value and key of each row, because the test only means something if a wrong order or a half-moved row shows up as a different string. Since `describe` probably covers more of the store than the every-other-index walk, the comparisons can only get stricter.

I will drop the lambda and call `describe` directly, including inside the failure callback. There the temporary `after` string goes away and the expected string is picked by `threw`. The assertions stay the same. There must be more than one failure point, and exactly one non-throwing exchange, which is the index list allocation. The final store must match the sorted one, and the sorted one must differ from the unsorted build, so the test keeps showing that a sort under memory pressure either leaves the rows alone or finishes the whole sort.